The system info report writes every environment variable with its full value, so tokens, passwords and similar credentials end up in reports that users share. Variables whose names suggest a secret should still be listed, but with the value shown as "<hidden>".

Today `writeSystemInfoReport` prints every key and value from the map built by `SystemInfoReportPrivate::environment`. I want to keep each variable's name, so the report still shows that it is set, but replace its value when the name contains TOKEN, SECRET, PASSWORD, PASSWD, KEY or CREDENTIAL in any case. Keeping the name is more useful than dropping the line. A name check is also easier to maintain than an allowlist of known harmless variables. Substring matching is broad and will hide some harmless variables whose names contain KEY. I accept that trade.

I am adding the check as a small function in the Common namespace. It sits below its caller in the file, so it needs a declaration in the header. The test fake's environment has to become a settable member. Tests should extract the text between "[Environment]" and "[Modules Info]" and check several cases. A value containing "=" must be fully hidden, an empty secret value must still print the placeholder, a lower-case name must match, and a plain variable must pass through unchanged.